Copying times from related files matches each checked entry to an item of the same name anywhere below the chosen folder. With mirrored trees, such as photos/a and photos/b beside backup/a and backup/b that each hold IMG_0001.jpg, every photo takes the last backup found of that name, or a later one gets nothing. The user is not told. I want a choice to match by path below the folder, so mirrored trees pair up entry by entry. When matching by name, the user should be told how many names were found more than once and how many checked entries went without times.

Today CopyFromRelatedFiles gathers the items below the source folder by name. When a name repeats, the last one found in search order wins. The existing test CopiesTheTimesOfTheLastSameNamedItemInSearchOrder already relies on this: "a.txt" and "sub" are found twice each, and the second checked "a.txt" gets nothing. The result carries only matched and the column visibility, so nothing reports these losses. That is the need: the name rule is ambiguous for mirrored trees and it fails without a word.

I'll add a match rule with two values, RelatedMatchRule::Name and RelatedMatchRule::Path, taken as a further argument. By path, a checked entry below a top folder that the user added matches the item at the same relative place below the chosen folder. The top folder itself, here "photos", pairs with the chosen folder, "backup". A file added at the top level, like single.txt, has no relative path, so it still matches by its name. A second rule is better than making name matching smarter, for example by preferring a closer path. The user picks a rule they can predict, and the CLI can expose it as --match name or --match path, with a usage error naming both for anything else.

RelatedFilesResult gains namesFoundMoreThanOnce, entriesSharingAName and a searchNote. DescribeRelatedSearch writes the note and leaves it empty when there is nothing to tell. For the existing test the note should read exactly as pinned: 2 names found more than once, 1 checked entry sharing its name and getting no times, and a hint that matching by path pairs mirrored trees entry by entry. Singular and plural have to differ, since the CLI prints "1 name was found more than once". By path these counts should be zero and the note empty.

The search walks the disk, so it should be split from the change. SearchRelatedFiles(src, rule, progress) returns a RelatedSearch. It takes a callback that receives a count and returns whether to go on, so the window can run it in the background with a wait window. FinishCopyFromRelatedFiles then applies it. The search alone must not touch the list or notify the observer. A cancelled search must finish with matched zero, no changed kinds and no notification. An empty source path should throw std::invalid_argument. CopyFromRelatedFiles stays as the two steps together. The CLI and the related-files dialog need the rule passed through, and the dialog needs a way to choose it.

For the tests, the mirrored-tree case should pin the whole source map by path, including only-here.jpg getting nothing and single.txt matching backup/single.txt, with matched equal to 6. By name, the order in which the list walks the photos isn't something to depend on. So I only assert that exactly one of the two photos has a source, that both counts are 1 and that the note is not empty. Times are set on the backup items under a fixed time zone so the sources are real. For the cancel test, the callback returns n < 2 so the search stops early, and both rules are run.

Edge cases still to check: a checked entry whose own path has no counterpart stays untouched, and a folder matches only a folder at its place. I also need to confirm how the path rule treats an entry that lies below two added tops, if that can happen.